A to-do that arrives from another program without a date is stored here with no first date and never comes due. If the user opens it in the task editor and saves it, for example just to rename it, it gets the date and time the editor showed and becomes due. It should stay without a date, both here and on the other device, until the user actually gives it a date, time or repeat.

Today TfrmCreateToDo::OpenTask loads the task with LoadTask, which fills in an exact-time start from ShowDT even when the row has no FirstDT. bbOKClick then always calls SaveTask with StoredTask(task). Saving that way writes the shown date as a real one, so a dateless imported to-do turns into a dated, due task. The fix is to remember in OpenTask whether the loaded record is undated, and to clear that in OpenNewTask the same way keptRepeat_ is cleared. On OK, if the user left the exact-time start, date and time as loaded and set no repeat, which is what KeepsNoDate checks, I save the row through SaveRow with no date. Any other edit goes through SaveTask as before, so giving the task a date makes it due.

LoadTask has to set the undated flag, and it does so only for plain tasks with a null FirstDT. A test should import a VTODO with no DUE, rename it in the editor, and check that ShowDT is still NoNextShowDT and FirstDT is still null. It should then give the task a date and check that it becomes due.